The source file chooser cannot enter or list a folder whose name is not valid UTF-8. Such folders are either lost or shown wrongly, and reopening the chooser forgets them. The chooser should browse these folders and remember them like any other, because names written in the local code page are common.

Today the chooser keeps the listed folder in a QDir, and the remembered folder only in the QString SourcePath. A Qt path is text, so a folder name whose bytes Qt's decoding cannot give back does not survive being stored there. Files with such names are already listed in the code page, with their bytes kept beside them. Folders get no such care, so this is the cause. I will hold Folder as a std::filesystem::path in the file system's own bytes. I will also add a static SourceFolder that keeps the remembered folder's bytes alongside SourcePath, which still probably serves the main window as text. Patching QDir usage cannot work, because the damage happens as soon as the name becomes a QString.

Entering a folder goes through a new EnterFolder that takes bytes, so the Dir1 handler joins Folder with the item's stored bytes instead of using absoluteFilePath. ShownFolder gives the folder as text with a trailing "/", so the label and SourcePath have something to show. The root needs care so it keeps its separator. When Qt cannot list the path, ".." must still be offered unless Folder is the root. QDir now moves to the source file. A test should enter a folder with a non-UTF-8 name, see its files listed, go back up, and reopen the chooser in that same folder.